The busy overlay handle exists twice: once under stores and once under catalogue. Each view controller uses whichever copy belongs to its own module. I want one shared version that both modules use, so the two copies can't drift apart and a fix to the overlay lands everywhere at once.

Today SearchStoreViewController includes "stores/BusyOverlayHandle.hpp" and holds an unqualified BusyOverlayHandle overlay_, so the name resolves inside kelda::stores. The catalogue controllers (SearchViewController, BrowseViewController, HomeViewController, ResultViewController, OffersViewController and others) include their own "catalogue/BusyOverlayHandle.hpp" instead. That leaves two parallel definitions of the same concept. I'll move one handle into a support module, in its own support namespace. Every controller then includes "support/BusyOverlayHandle.hpp" and qualifies the member as support::BusyOverlayHandle. I'm not adding a using-declaration in each namespace, because the explicit qualifier makes it obvious the type is shared.

The include moves after the stores headers to keep alphabetical order. Besides the headers, the two old files probably need deleting, and the build lists and any .cpp files that name the type unqualified need checking. Before merging the two, I have to compare them to be sure they behave alike. A test should confirm that the overlay shows and hides the same way from both a stores screen and a catalogue screen.